Several tests fork a child to run code under changed conditions, such as a private mount namespace with a fake apt-get bind-mounted over the real path, or a dropped user id. Each one hand-writes the same pipe, fork, read, waitpid and exit-status handling. The copies have drifted apart: some use a single write that can come up short, and buffer sizes differ. The SimulateUpgrade end-to-end test in this file should use one shared, correct way to run a body in a child and get its output and exit status back, the same way the other such tests do.

Right now the SimulateUpgrade end-to-end test opens a pipe and forks. In the child it unshares the mount namespace, makes "/" private recursively, and bind-mounts a shell script over /usr/bin/apt-get. It then calls SimulateUpgrade and writes the result or "ERROR ..." with one write, setting status 10 or 11 and calling _exit. The parent reads into a 4096-byte buffer, waits, and asserts that the child exited with status 0. The run Command test and the UpgradablePackages real-simulation test repeat this pattern with small differences: one already loops over short writes and reads 64 KiB at a time. That shows the duplicated code is already diverging.

I'm adding a RunInChild helper to testsupport. It takes a std::function that gets the write fd and returns an exit code, and it returns the status together with the collected text. I'm also adding a WriteAll helper that loops until the whole string is written. The pipe is made with O_CLOEXEC, so the write end does not leak into apt-get or the fake script that the child execs. A leaked write end would keep the parent's read loop from ever seeing EOF. If pipe2 or fork fails, or the child does not exit normally, the helper records a gtest failure where that applies and leaves status at -1. Because a failed setup can no longer return 0, the test's ASSERT_EQ(child.status, 0) still catches it. A child exit code of 10 still means namespace setup failed, and 11 means a short or failed write.

In this file I need to include the testsupport header, replace the fork block with a lambda that returns 10 or 11 and otherwise 0, and bind text to child.text. The assertions that follow stay the same: the text must equal the apt-ubuntu2404 fixture, and ParseSimulation must find six entries. The other two tests move to the same helper. The fixture comparison still pins down that the output is captured whole and byte-exact.